The source tree's formatting is inconsistent: trailing comments on struct members are aligned to different columns, closing namespace braces lack the usual "// namespace" marker, long lines wrap by hand in uneven ways, and include blocks are out of order. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform, tool-enforced style across the code, with no change in behaviour, so that future changes show only what they actually change.

In this header, the trailing comments on the SharedState members sit at hand-chosen columns that no longer agree. The mutex, styleNames and styleFolders comments are three columns off from the application line. The screenSaverOff, ribbon and random comments are padded far out even though comment lines break up their runs. The closing brace of the host forward-declaration namespace also has no end marker. The other files have the same kind of drift: constructor initialisers and string concatenations wrapped by hand, unsorted includes, and lines past the width limit. I want the formatter's rules to win everywhere, not my own judgement file by file.

So I am running the configured formatter over the tree rather than touching things up by hand. In SharedState that means consecutive members share one comment column, and a member standing alone between comment lines keeps just two spaces before its comment. That is why screenSaverOff, ribbon and random lose their wide padding while the mutex-through-styleFolders run is realigned to the longest declaration. The namespace gets its "// namespace host" marker. Nothing semantic may move: member order, defaults, types and comment text all stay the same, so the struct's layout and the deleted copy operations are untouched. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.